Dropping a project file on the main window and choosing "Open" should do the same thing, but they are handled in separate places. When the current aircraft has unsaved edits, "Open" asks whether to save them. A dropped project has to ask the same question. Cancel keeps the edits. Discard opens the dropped file. Save writes the current project under its name and then opens the dropped file. Files that are not projects must still be refused on drag. Every way of replacing the aircraft should follow one set of rules, so users never lose work by dragging a file.

Today the main window does all the file work itself. It has the entry points: Save1Click, Load1Click, openProject, Load2, Save_Wing, Load_Wing, Button_C1Click, New1Click, startNewAircraft, openRecentProject and FormClose. It also has the private helpers behind them: aircraftFingerprint, markAircraftSaved, confirmLeaveAircraft, refreshClipboardState, rebuildRecentMenu and showFileName. Dropping is separate again. The constructor calls setAcceptDrops, and the window overrides dragEnterEvent and dropEvent. Each path has to remember to ask confirmLeaveAircraft on its own. That is how a drop can end up outside the rules that "Open" follows.

I could add the confirmation call to dropEvent and stop there. That fixes this one path, but the next way of replacing the aircraft would need the same care again. I would rather have one owner for everything that touches project files, including the drop. I'll create a ProjectCommands class in app/document/project_commands.h and build it with the ProjectDocument, the dialogs, the calculation controller, and a small ProjectCommands::Window that the window hands over from projectWindow(). Save, open, open-recent, new, wing copy/insert/exchange and drop then all pass through the same place that asks before leaving the aircraft. The SaveMode enum moves into that header, since the commands now own what a save does. The window's `#include` of project_document.h becomes project_commands.h.

The window keeps its public names as one-line forwards to m_files. Menu connections, the tests, and code that calls Load2, Save_Wing or aircraftModified keep working unchanged. chngClick still runs the exchange and then Calc. FormClose calls the static ProjectCommands::writeSettings with the language and the live mode. settingsFilePath forwards to the commands' static too. ClipboardHasWing stays on the window, but now only as the commands last found the clipboard file. On the window side I'll add writeAircraftTexts, the single place texts go into the window, with an optional EditStep. A load can then be recorded as one edit or as none.

The constructor changes too. It no longer loads the recent list or rebuilds the menu. It makes m_files once m_dialogs and m_calc exist, and the commands probably load the recent list themselves. setAcceptDrops and the two drag overrides leave the window, so the commands have to take over accepting drops on it, probably through an event filter or similar. I still need to check how. connectCommands and connectPages run before m_files exists, so I have to confirm nothing in them calls a forward such as rebuildRecentMenu during construction. Otherwise it would dereference a null pointer.

The edge cases come from the question's three answers. Cancel must leave both the file name and the edited field exactly as they were. Discard must open the dropped project without writing the old one. Save must write the edit into the current project's file before opening the dropped one. A file that is not a project must still be refused at drag-enter, and the aircraft must stay untouched.

For tests, I'll pull the existing drop lambda out into a dropFile helper so several tests can share it. The existing test still shows that a non-project is refused, that the wing count stays at 5, and that a .tv4 opens on the right page. A new table-driven test first saves under mine.tv4, then edits Edit2, then drops two-wing.tv4 under each answer. For every answer it checks that exactly the question "Save changes to mine.tv4?" was asked. It then checks which file name the window ends up with, whether mine.tv4 contains the edit, and, on cancel, that Edit2 still reads 333.